When a user's home Trash is a symbolic link to another folder, for example one on a larger disk, deletions with the Trash turned on do not use it. The Trash is refused because it is a link, so deleted files do not reach the Trash the user set up. Also, which file system the home Trash serves is judged from the data folder, not from where the Trash really is. A link the user made on purpose should be honoured. Deleted files must go where the user's Trash actually lives, or be kept and reported, never deleted for good.

Today `trashFor` compares the device of the folder being emptied with `deviceOfNearest(data)`, the data home. If they match, it calls `usableTrash(data + "/Trash")`. `usableFolder` uses `lstat`, so a link named Trash is not a directory to it. It sets `EACCES` and the home Trash is rejected. The device test is also wrong for a linked Trash. Files on the disk the link leads to are not matched to the home Trash. Files on the data home's own disk are matched to it, but a rename into it would cross file systems.

My plan has two parts. First, I compute `home` once and ask `deviceOfNearest(home)`, which probably follows the link to its target, so the device compared is the one the Trash actually sits on. Second, I give `usableFolder` and `usableTrash` a `followLink` flag that defaults to false, and pass true only for the home Trash itself. With the flag set, `stat` replaces `lstat`. The ownership test still runs on the target, so a link into another user's folder is refused just as before. The `files` and `info` folders inside still go through `lstat`, because a link there is nothing a user would set up deliberately. Top-level `.Trash` and `.Trash-uid` folders on other mounts keep the strict rule. I prefer this to dropping `lstat` everywhere, because the no-link rule still matters for shared folders that others can write to. If the home Trash does not exist yet, `deviceOfNearest` falls back to the nearest existing parent, which is the same as before.

I also add `IsTrashFilesFolder`. It recognises a `files` folder whose parent is named `Trash`, starts with `.Trash-`, or sits under `.Trash`, and that has an `info` sibling. Code that needs to know whether a trashed file's folder is a real Trash, probably the undo path that trashes a file again, can then use it without needing the folder's exact location. Its callers still need a look.

A test should link `data/Trash` to another folder and check two things. Deleted files and their `.trashinfo` must land in the target's `files` and `info`, and undo must bring them back. A source seen through a bind mount, where no Trash can take the files, must leave them in place with `NotTrashedNoTrash` and no deletion.